The keysym tables in this file are laid out by hand in a way the project's formatter does not keep. Running clang-format changes them, so files that have just been formatted still come back dirty. The keypad table packs two entries per line, which makes it hard to read and review. The ASCII name table is a fixed six-column grid that is worth keeping. We want the file to pass the formatter cleanly with no hand-fixing afterwards. The grid should stay as it is, and the keypad table should read one entry per line.

Two hand-aligned tables sit in the anonymous namespace. The first is kAsciiNames, a std::array with 0x7F - 0x20 entries holding X names from "space" to "asciitilde", set out as a padded six-column grid. The second is kKeypadKeys, which pairs each SDLK_KP_* key with its Num Lock name and its navigation name. It puts two braced entries on each line, then ends with the SDLK_KP_PERIOD entry alone. A clang-format pass would reflow both, so the file never stays formatted.

The grid in kAsciiNames is worth keeping. The column alignment lets a reader find any character by position, and the formatter cannot rebuild that padding itself. So I'll wrap that one initializer in clang-format off and on comments. The keypad table gains little from a grid, because each entry already holds three fields. Turning the formatter off there too would work, but it spreads exemptions. Instead I'll put one entry per line, a layout the formatter keeps for this brace list. That also makes a diff that touches a single key show up on just that line.

This is purely cosmetic. The order and content of both arrays have to stay exactly the same: ten digit keys from 0 to 9 with their navigation names, and then the decimal point. The test file holds the same kind of packed case table in JumpKeysReplaceVelocityOnlyForALivingBird, plus a one-line box_of. Those probably need the same reflow so the whole tree formats cleanly. No new behaviour needs a test. The existing keysym tests running unchanged, and a clean formatter check, are enough to confirm nothing moved.